The dialog and window classes name their public handlers after the control that triggers them: ChooseFolderButtonClick, StartBackUpButtonClick, StartRestoreButtonClick, HelpButtonClick, FormShow, and across the import, export, search, reports and report-editor windows many more like UpButtonClick or SearchGridMouseDown. Tests and other code call these directly, so the names describe a click where the caller wants an action. Rename each handler after what it does (choose a folder, start a backup, show help, prepare to show, and so on), keep behaviour the same, and update every caller, including the backup and restore tests.

Today each dialog exposes its handlers as public methods named for the widget event that fires them. BackupDialog has FormShow, ChooseFolderButtonClick and StartBackUpButtonClick. RestoreDialog has StartRestoreButtonClick. The shared base declares a virtual FormShow, which BackupDialog overrides and chains to, and a HelpButtonClick. The constructors connect QPushButton::clicked to lambdas that call these methods. The test file calls them directly, without clicking anything, for example backup.ChooseFolderButtonClick() after queuing an expected folder choice, and dialog.StartRestoreButtonClick() many times. Those calls read as if a button were pressed, when what they exercise is the operation itself.

The event-shaped name ties the API to one trigger. A test driving the operation, or a future menu item or shortcut, would call something that claims to be a button click. Names such as SearchGridMouseDown or Level1Click also hide what the handler does, so a reader has to open the body. Renaming to the action fixes that: ChooseFolder, StartBackup, StartRestore, ShowHelp and PrepareToShow. In the other windows the same holds, for instance ToggleFieldExported, MoveFieldUp, StoreSkipFirstChoice, ApplySearch, AddLevel, EditInsuranceInformation and CloseWindow.

One alternative is to leave the names and have the tests call QPushButton::click() on the widgets. That would test the wiring, but it leaves the unclear names for everyone else and makes the tests depend on layout. Another is to add well-named wrappers beside the old handlers, but that doubles the surface for no gain. So I do a plain rename: the bodies stay as they are, and only declarations, definitions, connect lambdas and callers change.

The virtual needs care. FormShow is declared virtual in the base, and BackupDialog overrides it and calls CopyDialog::FormShow(). The base declaration, the override and the qualified base call all have to become PrepareToShow together. If only the base were renamed, the override would no longer match, and the override keyword would catch it at compile time. I also have to find whatever calls FormShow before the dialog is shown, probably in the base's show path, and rename that call.

The export window overrides a FormClose hook, which I rename to StoreOnClose. Its base declaration, and any other overrides of it, probably need the same rename, so I'll search for every FormClose. For StartBackup I check that no existing member already uses that name in BackupDialog or the base. A clash with an inherited name would shadow quietly rather than fail, so I'll grep the hierarchy.

Beyond headers and sources, every direct caller has to be updated. That includes the backup and restore tests, and probably tests for import, export, search and reports. In the backup/restore test, each ChooseFolderButtonClick, HelpButtonClick, StartBackUpButtonClick and StartRestoreButtonClick call becomes the new name, and the expectations stay as they are. The folder choice still fills FolderEdit, a cancelled choice leaves it unchanged, and the help topic is still "Backup and Restore". The in-use, no-room and success messages are the same, the button still reads "&Close" after a run, and the restore cases for lists, reports and kept attachments are unchanged. A clean build plus these tests passing unchanged in substance is the check that the rename is purely mechanical.